An error value of !!Null disappears as soon as it goes through an operator or a typed pop. For example, !!Null + 1 gives a number and not !!Null, while !!NA + 1 correctly gives !!NA. The cause is that !!Null's code is 0, the same value the evaluator uses to mean "no error pending". Every cell error, !!Null included, should travel through arithmetic, comparisons and function arguments like any other error. The codes kept in files must not change, and error codes should no longer be easy to confuse with plain integers.

Today a pop that meets an error value writes the raw code into `g_state.pendingError`, and `takePendingError` treats 0 as "nothing pending". `CellError` is a namespace of `uint32_t` constants matching Excel's codes, with `Null = 0`. So when popNumberKind, popDateTime, popLogical, popInteger or popTextHandle meet !!Null, they record 0, which reads as "no error". The operand becomes 0 and the error is dropped. `compare` reads `pendingError` directly and has the same problem. The codes themselves cannot move, because they are stored in files and cross the BIFF formats as they are.

I will change what the pending slot stores rather than the codes. It will hold the code plus one, and 0 will stay free to mean "none". The comment on `EvalState::pendingError` will say this. To keep that rule in one place, every writer will go through `setPendingError`, which adds the one, and every reader (`takePendingError`, `compare`) will subtract it. Another option is a separate "has error" flag next to the code. It would work, but it adds a second field that nested runs must save and restore, and the existing 0 test in `takePendingError` already serves as the flag. Code that only copies the raw word and puts it back, as `fnSubtotal` does while it reads the function number, keeps working once it reads and writes the field directly instead of calling `setPendingError`, since it never interprets the value.

I will also make `CellError` a real `enum class` over `uint32_t`. When the codes were plain integers, `pendingError = value.u32()` and `pushError(readU16(p))` compiled without complaint, and so did a comparison of a code with a count. With a distinct type, `pushError`, `errorValue`, `setPendingError` and `popErrorCode` take or return `CellError`, and a small accessor reads the error out of a `CellValue`. Any forgotten direct assignment then fails to compile. `opErrorLiteral` needs an explicit cast from the file's 16-bit code. That is acceptable because files may carry codes outside the named ones, and those must still pass through and show as "Err%i".

One edge case: callers that cleared the error with `setPendingError(0)`, such as `fnCount` and `fnCountA`, would now pend !!Null, so they need a separate way to clear the error. `fnSubtotal` will save and restore the raw field directly, with a comment saying why. `popErrorCode` used to return 0 for a non-error, which already meant Null. It will now return `CellError::Null` explicitly, so the behaviour stays the same. `fnIsNA` and the area error recorder have to compare and record through the new accessor. Other callers of these functions elsewhere probably need the same update, and the compiler will find them.

The tests that peek at `s.pendingError` and compare it with a code will break, because the stored value is now offset. They should check through the public path instead: `takePendingError` returns false, then `popErrorCode` gives the expected error. The same applies to the nested-run test, which must confirm that the outer pending !!NA comes back unchanged.

New tests should fix the original bug in place. !!Null on the left of an addition and on the right of a multiplication must each give "!!Null". The existing cases should keep passing: the leftmost failing operand still decides the result, and a division by zero still gives "!!Div0".